When a 68k group file cannot be written because it holds more than 65,535 entries (variables and folders together), the user is told that the group is too large for a group file. That message is wrong: the group might be small in bytes, and the real limit is the number of entries the file's count can hold. Writing such a group should fail with its own reason that says the entry limit was reached and counts folders too. The 4 GiB size failure should keep its current message.

Today writeGroup fails in two different places and gives back only an empty optional either way. It refuses when the entry count is above the uint16_t maximum. It also refuses when appendTable finds that the running offset, which is the final file size, is past the uint32_t maximum. Because the caller cannot tell these two cases apart, the encoder falls back to groupReason(GroupError::TooLarge) every time. A group of 65,536 tiny text variables therefore reports that it is too large, which is misleading.

I want a separate reason for this, TooManyEntries, and a way for callers to ask why writing failed without writing the whole file. My plan is a groupWriteError(group) function that checks the entry count first and then the total size. writeGroup would call it and return nothing unless it gives None, and the encoder would pass its result to groupReason. The count check has to come first, because it is the one that actually applies when a group has a huge number of entries. To check the size ahead of time, I will move the size sum out of appendTable into a fileSizeOf helper. It adds up the header, the table and trailer, plus each non-folder entry's data and slot frame, in 64 bits. appendTable then just writes the table and no longer returns anything. The reserve call can use fileSizeOf directly, which also lets the reserve come before the table is appended instead of after.

Some cases need care. Folder entries count toward the u16 limit, so 65,534 variables plus 2 folders must fail, and the new message has to say this plainly. Exactly 65,535 entries must still be written and read back. Summing the size in uint64_t keeps the 4 GiB check from wrapping around. groupErrorText needs a case for the new enum value so it does not fall through to "Unknown error.", and the header comment on writeGroup, which currently describes the old TooLarge wording, has to be updated.

For tests, I want a data-driven test that covers 65,535 variables (None, written, and read back with all entries), 65,536 variables, and 65,534 variables with 2 folders (both TooManyEntries, with writeGroup giving nothing). It should also check the exact message text.